Each game session now runs in its own game folder, but on Windows a plug-in's relative settings paths still resolve against whatever the process's current directory happens to be. In real-time mode the host's clock can also differ from what GetTickCount gives a plug-in. Settings must load from the game folder, and both clocks must agree on every platform.

In real time, Host::Tick reads steady_clock directly. On Windows a plug-in calls GetTickCount, which can disagree with that, so the host's clock and the plug-in's clock may not match. I want one platform-specific source, SystemTickMs, that each platform binding provides: GetTickCount on Windows, steady_clock off it. Settings paths have a similar split. Off Windows the host's own reader resolves relative paths against Host::CurrentDirectory(), so nothing more is needed. On Windows the system's profile functions use the process's current directory, so that directory has to be changed for as long as the game runs.

I'm declaring this as a pair, EnterGameFolder returning the previous directory and LeaveGameFolder taking it back, so the session can restore what it found rather than assume a fixed starting point. Off Windows, Enter returns an empty string and Leave ignores it, and the header needs <string>. Tests should check three things: a relative settings file in the game folder is found, the previous directory comes back after the session ends, and in real-time mode the host's tick follows the system's tick.